The documentation screenshots leave out several parts of the app. Today the CSV import picture shows column roles that the program sets by hand, with no preview of the survey's rows. So it does not show what a user really sees: the rows of their file and the types the dialog guesses for each column. The results pictures also stop at item curves, estimates, rotation, a class profile and the summary. They have no test information plot, no standardized page, no category profiles for mixed-type items, and no comparison of class counts. The pictures should show all of these, using real estimator runs where the sample decks cannot supply them.

Right now the screenshot program builds a CsvImportChoice for travik/survey.csv and fills choice.roles with a hard-coded list: an Id, four Binary, two Normal, one Nominal, one Ordinal. It checks only that the header reports no problem and that the count matches header.names. It then opens CsvImportDialog with that choice alone. The picture therefore shows roles that someone typed in rather than ones the program guessed, and the dialog has no preview rows. The results pictures come from the saved sample outcomes kept for the tests. That covers the trait item curves, estimates, rotation, the class profile and the summary. Several pages and plot kinds never appear.

For the CSV dialog I want the real behaviour in the picture. I will take header.guessedRoles and pass header.preview to the dialog. I keep the same list of roles as a check: if the guess no longer matches the types the README's travik --csv example gives, the program reports that the file does not have the expected columns and exits with 1. That turns the picture into a quiet check that guessing still agrees with the documentation. The alternative would be to keep setting roles by hand, but then the picture would hide any drift.

The trait window can give two more pictures cheaply. One picks "Test information" in plotKindBox and saves it, then resets the box to index 0 so the later pages show the default. The other selects resultPages index 6 for the standardized page. I will save that before going to index 5, so the order of the existing saves stays the same.

Category profiles and class comparison need outputs that the kept sample decks probably do not contain. So I will run ploven for real through RunOrchestrator, rooted at the application's folder. That probably means the estimators must be built beside this program. The run lives in a small helper that waits on a QEventLoop for the finished signal. It returns nothing if the start does not succeed, or if the outcome has no results, and in the second case it prints the problem. Both CSVs are copied into a csv folder under decks, so the existing removeRecursively cleans them up. The survey run uses two classes, id "id", and the six items. I then choose "Category profiles" and the item whose text contains "transport". The answers run uses classes 1-4 with id "person". It gives the "BIC by number of classes" plot and resultPages index 8 for the comparison table. If either run fails, the final ok becomes false, so a missing estimator does not pass unnoticed. The remaining pictures are still written, though.

Some of this relies on other code. The dialog constructor must accept a preview. The header must carry guessedRoles and preview. The plot names I look up with findText must match exactly, or findText returns -1. The tab indices 6 and 8 need a look against the actual page order. The comparison table should also move the "◀ smallest" mark next to the BIC, where a reader looks. Degrees of freedom in the summary should show as a whole count rather than 24.0, since a real run may write them with a fraction part.

Tests should pin down two things. The "Smallest BIC" header sits at index 5, and the null entropy and BLRT cells stay empty, both found by header name rather than position. The G² and X² df figure comes back as qint64 24. The screenshot program itself works as a smoke check: it exits non-zero when the guess changes or a run gives no results.